The GL test that checks line one of the glowing title takes the material's hue times its own colour is unreliable. It assumes the material's green-to-red ratio is exactly one half, but the material goes through JPEG, which shifts the colour. Bright lit edges also get clipped at the top of the range, which distorts the hue. The test should check the hue the material really has, without depending on clipped pixels.

Right now the test builds a solid material of 255,128,0, renders the title with textFade2 at zero, and finds the ink with FindInk. It skips pixels whose red is below 60 or exactly 255, then expects green/red to be near 0.5 within 0.06. There are two problems. Skipping only red==255 is not enough: once a channel saturates, the ratio is wrong even when red is a little below the cap, because green can be clipped too, or the light can push red to the top. And 0.5 is the ratio before encoding. The JPEG-decoded texture moves the colour a little, so the real expected ratio is whatever ends up in _scene->_material_texture.imageData.

I'll switch to a darker material, 80,40,0, so that no lit edge reaches the top of the range. That means I can drop the red==255 exclusion and lower the dimness cutoff to 24. I'll read the first decoded texel, assert there are at least three bytes, and compute green_per_red from it. That lets me tighten the tolerance to 0.04. Because the ink is dimmer now, FindInk needs its threshold argument, 16, to still find the glyphs. The blue ≤ 2 check and the green-on-orange comparison stay as they are. I should check that FindInk accepts that fourth parameter and that _material_texture is reachable from the fixture.